Recording a sort keeps a note of the code's variables and calling line for the replay, but for the quadratic methods, which run to millions of steps, those notes take far too much memory. Nearly every step changes some loop variable, so nearly every step stores every variable in full, plus its step number and caller. The notes should store only what actually changes, and leave no spare growth room once recording ends. Looking up the values and caller at any step must still give exactly what the last note wrote, NaN included, and nothing before the first note.

Today `CodeNotes::Add` appends a 32-bit step, an 8-bit caller and `width_` floats for every note. Lookup does an `upper_bound` over `from_` to find the last note at or before the step. The recorder decides when a note is due. It keeps a `noted_` flag, clears it when `Line` sees new values or whenever `Call` sets a caller, and compares values with a `memcmp` whose length is `sizeof values`. That length depends on what `ValuesOf` returns, so the comparison is easy to get subtly wrong. In the long sorts an index moves almost every step, so nearly every step becomes a note holding the whole row. The memory grows with steps times width, even though usually one or two variables differ.

I want to store only the changes. Each note becomes one or more changes, and each change is a byte naming the variable plus the new float. The first change of a note has a high bit set, so I can count notes while walking the changes. I treat the caller as one more column after the variables, stored as a float, so one mechanism covers both. `width_` becomes variables plus one, and `last_` starts at NaN for the variables and 0 for the caller. Replaying deltas from the very start would be too slow, so every `kEvery` (64) notes I keep a full snapshot of `last_` and the index of the first change after it. A lookup then copies one snapshot and applies at most 64 notes' worth of changes.

To find how many notes begin at or before a step, I drop the step array and its binary search. Instead I keep a bitset with one bit per step, plus a 32-bit running count of notes before each 64-bit word. That gives a popcount under a mask that includes the step's own bit. It costs a bit per step rather than four bytes per note, and it answers in constant time. A step beyond the last word simply gets all the notes. Zero notes means the empty default `Note`.

The decision of whether anything changed moves out of the recorder and into `Add` itself. It compares every column against `last_` with a bitwise equality, so a NaN that stays NaN counts as unchanged, and it returns early when nothing differs. The recorder then calls `Add` on every step and loses `noted_` and its own comparison, which leaves one place to get right. `Fit` shrinks the vectors after `Record`, since the growth room would otherwise linger for the life of the recording. There are some limits to respect. The variable index has to fit under the high bit of a byte. Steps must come in rising order, which the header comment now states. And 32-bit note counts are at least as roomy as the old 32-bit steps.

The lookup now builds its values, so `ValuesAt`/`CallerAt` give way to one `At` that returns a `Note` holding a vector and the caller. `Replay::Values` has to return a vector instead of a span. `Replay::Caller`, the trace-line helper and the lines-reached helper switch to `At(k).caller` or read both fields from one call.

A test should drive `CodeNotes` directly across several snapshots. It should write notes on only some steps, change one, two or no variables, toggle a variable between a number and NaN, and change the caller now and then. Then it should check every step, walking backward, against what the last note wrote, treating NaN as equal to NaN. It should also check that a fresh `CodeNotes` gives no values at step 0.